When an expectations line begins with a register name typed using Greek look-alike letters, such as «ΧR: 05», the reader only reports "άγνωστη δήλωση" and lists the valid forms. It gives no hint about the Greek letters, while the "set" and "AC=" paths already do. Greek-keyboard users are left puzzled by a line that looks correct. The unknown-statement error should name the Greek letters too.

Right now the final else in Reader's statement parsing throws a LineError with the quoted trimmed statement and the list of known forms (case, points, from, limit, input, poke, set, end, console, max, AC=05, 0300: 05). It says nothing more. When someone writes «ΧR: 05» with a Greek Χ, the line matches neither a register assignment nor an address, so it lands here. The reader never learns why. Elsewhere the same mistake gets a hint like "τα Α είναι ελληνικά γράμματα: γράψτε AC με λατινικά", which comes from GreekLettersHint.

I'll reuse GreekLettersHint rather than write a second detector. I need a name to pass it. I'll take the statement's prefix up to the first space, tab or colon. That covers "ΧR: 05" and "ΧR 05", and for a prefix with no separator it is the whole statement. Passing the whole statement would tie the hint to trailing text. I'm assuming GreekLettersHint returns an empty string when the name has no Greek letters, because the other call sites seem to rely on that; I should check. If it holds, existing messages such as the one for "frm\x01\x00 …" stay as they are. The test should pin down the exact full message for «ΧR: 05» on line 1, including the hint "τα Χ είναι ελληνικά γράμματα: γράψτε XR με λατινικά".